Read-only value boxes in the quote viewer and other forms (sunken framed labels) come out shorter than the line edits placed beside them, so rows of edits and value labels have uneven heights. These boxes should be as tall as an edit of the same font, so each row keeps one height.

In QuoteViewerSteps::valueLabel each value label gets a frame style of QFrame::Panel | QFrame::Sunken, a minimum width from the average character width, and nothing else. Its height comes from the label's own size hint, which is based on the text and the frame. A QLineEdit's size hint adds the style's frame and margins, so the label ends up shorter than the edit next to it. The same pattern shows up in several forms, including the amount labels, the Tiragem labels and the OF counter. Patching the height in each place would just copy the fix around, so I'm putting it in one helper, kv::ui::setValueBox, in FieldWidth next to the other sizing helpers. It sets the sunken panel and the alignment, builds a temporary QLineEdit with the label's font, and uses that edit's sizeHint height as the label's minimum height.

Here I call it with the default alignment, left plus vertical centre. Before, this label had no explicit alignment; the other call sites pass right-aligned. Vertical centring matters because the box is now taller than the text. The font must already be final when the helper runs, because it reads the font at that moment. A test should check that a value box's minimum height equals a QLineEdit's sizeHint height for the same font, and that a given alignment is kept.